Every report that limits employees to a code range builds the same plain text comparison on codigoempleado against the quoted "from" and "to" codes. The range rule is copied across many reports, including the cards report. It should live in one place so that every report selects the same employees for a given range.

Today runCards builds #Temp_EmpsRango with "codigoempleado>=" plus sql::quoteText(from) and "codigoempleado<=" plus sql::quoteText(to). That is a raw string comparison on the code column, followed by the idtipoperiodo filter. The same pair of comparisons is written by hand in the severance path, several other reports, the movement cleanup and the employee chain. Some use a bare column and some use E.codigoempleado. Some wrap it in parentheses and some don't. Because the range is text-compared, codes of different lengths probably order in ways users don't expect. In any case, a fix would have to be repeated everywhere.

I'll route all of them through one shared helper that takes the column expression plus both bounds. Passing the column name lets the qualified E. callers use it too. Here the result is joined with a bare " And idtipoperiodo=", with no parentheses around it. I need to make sure the helper's output stays correct under AND precedence. A test should pin down inclusive bounds, a from equal to to (as severance uses), and codes of unequal length.